The label PDF tests repeat the same walk through the destination question. That walk ticks "Print To FIle" under Options, types the file name and returns to Report Destination. The envelope test also needs to drive the real destination question rather than the plain preview, so it can check that a file already on disk is never replaced without a Yes. Tests should be able to reuse that first step on its own and then continue with choices of their own.

Today printReportToPdf starts the report in an rt::Driver and does everything in one go. It waits for "Report Destination", presses Options, ticks print-to-file in "Print Options", types the path into field 7, confirms, and returns to the destination question. It then presses OK to view and loops over rounds, noting whether a preview showed. The label test copies those same driver calls inline. The new envelope test has to stop at the open destination question, press "Print Report" instead of viewing, and then answer a replace-file message. The whole helper is too coarse for that.

I'll split the destination steps into a helper that takes an existing driver and the path, and leaves the question open. printReportToPdf keeps its behaviour by calling it and then pressing OK. I won't add flags to printReportToPdf for each variant, because callers differ after this point. The label fixture then calls the helper. The envelope test pins down two outcomes: after No the old file content survives and the response is Cancelled; after Yes the PDF has three pages in order.